When a new image is in place, several edit paths quantize it and then record an undo state. This happens when finishing a true-colour transform, when switching split-view tabs and when committing an image. Each path carries its own copy of the same try/catch dance, and two files each keep a private copy of the "save undo state, report failure as a warning" helper. These copies can drift apart. The rule should live in one place: the state is recorded whether or not quantizing throws, and the error is still raised afterwards.

Right now this file has a local SaveReported that calls undo.SaveState and turns a std::exception into observer.Warning. The commit code has one with the same body in its anonymous namespace, except that it takes a non-const EngineState. FinishTrueColor and SelectSplitTab both build a save lambda, run the quantizer in a try, call save in the catch-all and rethrow, and call save again on success. FinishTrueColor differs in one respect: on failure it first sets state.PaletteSize to -1. CommitImage in the commit file does the same dance and also emits a SaveUndo stage.

I'll move the ordering rule into the commit module as QuantizeThenRecord. It runs quantize, then calls record(failed), then rethrows if quantize threw. I'll also make the saver public there as SaveStateReported and take a const EngineState. Passing a failed flag to the record callback keeps FinishTrueColor's PaletteSize = -1 on the failure path without a second helper. The other callers simply ignore the flag.

I don't want a single "quantize and save" function that sets the undo flags itself, because the flags differ per caller. True colour sets PaletteChanged false. The split tab sets MaskChanged true. CommitImage has its own mask condition and stage report. A callback keeps those details where they belong.

This file then includes edit/commit.h and drops its local helper. The header needs <functional>.

If record itself throws, that exception escapes from inside the catch block and replaces the original. This is the same as the current code, so it is not a new edge case. A test should pin down the ordering in the failure case: record runs once with failed true before the original exception reaches the caller, and runs once with false on success. It should also check that FinishTrueColor leaves PaletteSize at -1 in its saved state after a failed quantize.